When the program is closed while a task's note is open in the rich-text editor and has unsaved edits, those edits may never reach the tasks database file on disk. Closing the application should save the open note's text and mark the task as having a memo. Reopening the database afterwards should show the last changes.

The note editor keeps its own session with a Modified flag. The close path runs through the main window's close and then tmrCloseTimer, which sets AppClosing. I need to check whether that path flushes the open note into the task, setting fDescription and fHaveMemo, before the database is written. Probably it writes the tasks first, or never asks the note page to commit, so the typed text is lost. The fix belongs in the shutdown sequence: commit any open, modified note to its task before the save. Doing it only when the note page is closed by hand would miss this case. I also need to confirm how the plain text is stored, since the editor seems to keep a leading space.

For the test, I open a task's note, type, close the window, and run tmrCloseTimer by hand. Then I load the XML file into a fresh TZB_Main and check that the task, looked up by UID, has fDescription equal to " last words" and fHaveMemo set. AppClosing is global, so TearDown must reset it to false, or later tests would start in a closing state.